The mate-in-one step of the df-pn search generates every check with GenerateChecks (full) and only afterwards drops the ones that leave the king a free square to step to. In most positions the king has free squares, so much of that generation is thrown away. That step runs at a great many nodes, so the waste matters. I want checks generated for a given set of free squares so that it skips those that cannot take them all. It must never lose a check that MayCoverEscapes would pass, and it must keep the order GenerateChecks gives.

Today MateInOne builds the full CheckList first and then computes FreeKingSquares. AddCheckingDrops offers every drop that checks. AddDirectChecks walks every first-player piece through ForEachDestination. Its only pruning is a test against the empty board: the piece's step squares and whole lines must meet the squares from which it could attack the king. None of this knows about the king's free squares, so checks that cannot take them all are built and then discarded.

The condition I can test cheaply is this. A check takes every free square only if its piece, after landing, attacks or stands on each of them. I compute that on the empty board, which gives a superset. For each type, that is the intersection over the free squares of kPieceReach.attacks[type][s] with s itself added. I build it lazily per type, since most nodes ask for only a few types. There is one exception. The moving piece may itself be the first blocker on a line of another first-player slider, where that line goes on to a free square. Moving it then uncovers an attack, so that origin must pass unfiltered. With no free squares, nothing is filtered. I wrap this in a small object that GenerateChecks can also use, with no escapes. That object returns the squares unchanged, so GenerateChecks keeps its current output. Drops take the filter with origin 0. The drop lambda then tests a per-type target set instead of the hand count, and a type with none in hand keeps an empty set. Direct checks filter the unpromoted and the promoted attack sets separately. Uncovering checks stay unfiltered. They are cheap to leave alone, and the header promises only "perhaps some more".

Finding the uncovering blockers needs occupancy bitboards, not just first-player bits. So I generalise the SSE2 board read to also produce an occupied set, from the cmpeq-with-zero mask with square 0 masked off. The scalar fallback does the same. With occupancy in hand, a ray to the first blocker is a bit trick. I take the line, intersect it with the occupied squares, take the nearest blocker (the lowest for positive steps, the highest for negative) and remove that blocker's own continuation. I reuse that ray in two places. In AddDirectChecks it replaces ForEachDestination, iterating reach & from in ascending square order and skipping squares held by the first player. In AttacksAroundKing it replaces the hand-walked loop, with the king's square removed from the occupied set so lines pass through it, as the old t == k test did. That makes the box table unnecessary. FreeKingSquares can read a precomputed neighbour table in the kKingEscapes order.

The risky part is order. Direct checks are keyed by destination and then sorted. Within a piece, the old order came from ForEachDestination, and the new order is ascending squares. I need to confirm that ties resolve identically, particularly for a knight's two jumps, where the lower square should come first. The ray must also include the first blocker, so that captures of second-player pieces remain, while the Board[t] > 0 check drops the first player's own pieces.

Elsewhere, MateInOne computes the free squares first and calls the new generator, and the header declares it. The filtering step inside MateInOne presumably still applies MayCoverEscapes, and that needs a look.

Tests should pin three things. First, for many positions, GenerateChecks output is unchanged by the refactor. Second, the new generator's list, filtered by MayCoverEscapes, equals the full list filtered the same way, in the same order; this covers zero free squares, uncovering origins, promotions and drops. Third, FreeKingSquares is unchanged, including lines that run through the king's square.